The fuzzer that feeds SCSI command sequences to the virtual drive's recorder copies the first CDB byte straight from the fuzz input. Most random opcodes are ones the recorder doesn't handle, so most of the fuzz budget goes to rejection paths. Most generated commands should carry opcodes the recorder handles, while some arbitrary opcodes still get through.

Right now runCommands takes a length byte modulo 17, copies up to that many bytes into c.cdb, and moves on to direction and data. The opcode in c.cdb[0] is whatever byte the input had there. Only a small set of opcodes has real handlers in the recorder, so a random byte rarely hits one. The fuzzer then has to stumble on exact opcode values before any handler logic gets exercised. I'll add a fixed table of opcodes I expect the recorder to understand and remap the first byte into it. I still need to check that table against the recorder's dispatch.

I don't want to remap every opcode. Leaving bytes at 0xC0 and above untouched keeps a path to unknown and vendor-range opcodes, so the "unsupported command" handling stays covered. Bytes below 0xC0 become an index modulo std::size of the table, which needs <iterator>. When cdbLength is zero, c.cdb[0] may still be whatever value it held before the copy, and it gets remapped the same way. That seems fine, though I should check how cdb is initialized. A quick run should confirm that recorder handlers now show up in coverage.